When the disk fills while a check is storing the fetched page, the failure is handled poorly. The check only logs "Error writing file", and nothing tells the HTTP client why the body could not be kept. The half-written page also stays on disk and goes on taking the space the readings log needs for its line. What I want: a failed store fails the GET with a plain reason, "Disk full while storing the page" for a full disk or quota, otherwise "Cannot store the page: " plus the system text. The partial file should be removed. When a page over the size cap is cut short, the window should say where its first bytes were kept.

Today the document file is written through FdBuf, a streambuf over a raw descriptor that calls ::write directly. On the first failure it records Err and drops every later write. Close reports that errno. In HttpCli1DocEnd a nonzero result leads to an "Error writing file" line and a cleared DocFileName, and that is all. The file stays where it is, and the HTTP client never learns why its stream stopped taking bytes. The client side now knows to ask the handler through OnDocStoreProblem for a reason, and it ends the document before failing the GET. So this file has to supply that reason, and it has to be ready while the stream is still open.

To answer early, FdBuf gets an Error accessor, and the DocWriter passes it through. OnDocStoreProblem turns the first failed errno into text. ENOSPC and EDQUOT both read as "Disk full while storing the page", since a quota hit looks the same to the user. Anything else becomes "Cannot store the page: " followed by ErrnoText. I cache the result in StoreProblem so that the answer given early and the one after Close agree. If Close itself is where the failure first shows up, HttpCli1DocEnd fills StoreProblem from Close's error. StoreProblem is cleared at the start of GetHTML and again in HttpCli1DocBegin, so a reason from an earlier request or redirected document does not leak into the next one.

A full disk cannot be reproduced reliably in a test, so the write call is made injectable. PageFetch gets a public DocWrite with the same contract as ::write. CreateDocFile hands it to the DocWriter, and FdBuf calls it when it is set and ::write otherwise. The existing EINTR retry and short-write loop stay around the call, so an injected function gets the same treatment. I prefer this over a test hook inside the HTTP client because it exercises the real path, from the refused write through the reason to the removed file.

Removing the partial file needs care. By the time HttpCli1DocEnd runs, the name WorkDir / DocFileName might no longer refer to the file we wrote. So I take the descriptor's identity with fstat before closing. Afterwards I lstat the path, and unlink only when the device and inode still match. If the stat failed, or the name is empty, nothing is removed. A removal is reported with its own display line, and DocFileName is still cleared, so the partial page is never evaluated as if it held the whole body.

The oversize case is different. The client writes the first MaxDocBytes to the stream, ends the document and fails with HttpErrTooLarge. Nothing failed to write, so the file stays. In the nested-safe error branch of GetHTML, after HttpCli1DocEnd, I add a line saying that the first N bytes are kept in the named file, and only when a file name is still set. The new headers are <functional>, for the write function in this file, and <sys/types.h> in the header for ssize_t.

The test should cover every way a check can end badly. A page over a small cap should fail with "Page too large (over 100 bytes)". A DocWrite that sets ENOSPC and returns -1 should fail with "Disk full while storing the page". A trickled reply should hit the deadline and fail with "Request aborted: not done within 1 seconds". In each case exactly one record must be written with a Failed outcome and no reading, and the result line must read "SYSTEM FAILED TO READ MERROWIND". The test restores Request and resets DocWrite between cases.